When only one side of the line is captured (for example, the monitor watching the microcontroller's adapter alone), the written report never gets finished. The summary text file is missing. A soak run with a report directory should always leave a complete CSV and its summary, even when there is nothing to pair.

In decodeTimed, after checkDeadlines and finish on the model, the code returns at once when bothSides is false, because there is nothing to pair. That early return also skips the block further down that, when report.isOpen(), calls report.finish with summaryText(model.stats()) and prints an error if the report is incomplete. So a one-sided capture leaves the report open and unfinished. I could call report.finish inside the early-return branch too, but that repeats the finishing and its error path. Instead I wrap only the pairing output in a block guarded by bothSides: the "== 帧与应答 ==" heading, the rows handed to m_report.row, and the m_report.summary call for "capture". Control then always reaches the report-finishing step.

The monitor test should run with --report pointed at a temporary directory. It should check for exactly one soak-*.csv holding one "无应答" row and at least 11 newlines, and for a matching .txt summary that mentions cut_speech.